At start-up the app replays every install journal it finds in the support folder, and it reads each one whole, however large. A damaged or runaway journal, or a pile of many journals, can stall or exhaust the start. I want a bound on both. A journal too large to read should be logged and left on disk, not deleted, so someone can still read it by hand. Journals past the limit should wait for the next start. The log should also say accurately what was removed and what was put back.

Today `PendingInstallJournals::read` opens the file and calls `readAll`, so nothing bounds its size. Every name from `pendingJournalFiles()` goes through that loop, so nothing bounds their number either. Any journal that fails to parse is logged as ignored and added to `droppedJournals`, and the background run deletes it. For a journal that is merely too big, that is the wrong outcome: its contents may still be readable, and we would be destroying evidence.

I'll read through `base::readWholeFile` with `maximumInstallJournalBytes` as the cap. Its error tells me whether the failure was size. A bare string can't say whether to keep the file, so the refusal becomes a small `RefusedJournal` holding a reason and a `kept` flag. An oversized file gets the message "it is larger than N MiB and is kept" and is left out of `droppedJournals`. Other refusals are unreadable JSON or a path the package doesn't own. They keep their current wording and are still dropped. I thought about reading only a prefix and parsing it, but a truncated JSON document is useless, so refusing outright is simpler.

For the count, the list is newest first, so I truncate it to `maximumPendingInstallJournals` and log one line with how many wait. The subtle part is the leftover pass. `settleLeftoverItems` treats anything no read journal names as stray. An unread journal might name a staging or aside item, and that item must not be swept. So when any journals wait, I skip the leftover pass entirely for this start.

While in here, the trash handling should be shared with the leftover code. `throughTrash` duplicates logic the leftover module has, so both will use one `moveToTrash(item, trash, loggedAs)` and a `trashPathBeside(item, tag)` that takes the journal's tag or a fresh id. That lets me fix the log in `renameBackToPrevious`. It currently claims the live path was removed even when an aside item is about to take that place again. Now the "removed" line appears only when there was no aside. After a successful move back, a journal read at start logs "Install journal put back". Two more things go: the thin `PendingInstallJournals::close` wrapper, with the background calling `journal.close` directly, and the old `deleteItems` call, which becomes `deleteLeftoverItems`. The check for whether to bother also widens from install roots to the studio template folders, by way of `ownedFoldersHoldLeftoverItems`.

Edge cases I need to get right. An oversized journal must stay byte-for-byte as it was. A failed read that isn't size-related still yields an empty document and the usual "cannot be read" refusal. When there are exactly the maximum number of journals, `waiting` is zero, so leftovers still settle. Kept journals are never dropped, so the next start will log the same line again. That repetition is accepted.

Tests should pin down several things. One is a sparse file one byte over the bound, next to an older valid journal whose staging folder a killed install left. The large file must keep its size, the older journal and its staging must be gone, and the log must be exactly the two expected lines. Another is one journal more than a start reads, none readable, plus a staging folder none of the read ones names. That staging must survive the start, and the waiting count must be logged. The refusal test should also cover the studio's template folders, including one reached through a link.